Rows holding wrapped multi-line cells in the exported workbook often come out the wrong height. Sometimes the last lines are cut off, sometimes there is empty space. The height is estimated against a guess at the column's width made from that one cell, not against the width the column finally gets. It also assumes the text packs into lines with no ragged ends. The sizes and spacing used do not match the workbook's default font, Verdana 10. Each wrapped row should be just tall enough to show all of its text in its real column, within a workbook's 409-point limit.

Right now `RowHeightB` handles wrapped cells itself through `WrappedHeight`. That function takes the column width as `ColumnWidthB(content.box.width, false)`, which comes from the cell's own widest line. The real column may be wider because of other cells, or capped differently as the last column, so the line count is computed against the wrong width. Within each run between line feeds it adds up the line widths plus a blank and divides once by the column, with a 1.1 margin and a ceiling. That treats the text as a stream that packs perfectly. A reader wraps at word boundaries, so every line ends with unused space, and the real count can be higher. The constants are also off for the workbook's font. Plain text is assumed at 11 points while the default font is Verdana 10. The line height factor of 1.2 is below Verdana's 1.215. Six points per width unit is a little under a Verdana digit.

The root problem is timing. A row's height is decided before its columns' widths are known. I want to split the work. `RowHeightB` keeps only the unwrapped cells, capped at `kMaxRowHeight` with the `kMinRowHeightB` floor. A new `WrappedTextsB` records each wrapped cell's words: the shown width of each word, the blank before it, how many line feeds come before it, and the cell's line height. Then `WrappedRowHeightB` lays those words out once the column width from `ColumnWidthB` is final. It takes the larger of the row height and the wrapped height, capped at 409. Keeping word widths rather than line widths is what makes a greedy layout possible. I also considered widening the margin in the existing estimate, but that would only trade clipped rows for overly tall ones.

For word widths I want to use the shared text measure when one is set. It measures the word and a blank in the word's font family at the reader's size, with bold and italic only when formatting is kept, and applies a small 1.03 margin for hinting and pixel rounding. If the measure is missing or fails, or returns a zero width, I fall back to the page width scaled to the shown size with the wider 1.1 margin, and a blank of 0.3 times the size. `ShownSize` centralises the choice between `RunFontSize` and the plain size of 10.

Line feeds need care. A gap of at least `kLineFeedPoints` stands for feeds. For the cell's first line, the gap is measured from the content box's top and counted as that many empty lines. For later lines I store feeds + 1, so the layout closes the open line and then adds feeds empty ones. Only the first word of a line carries the count. Lines whose words all have no size are skipped. A word wider than the column takes ceil(width / column) lines, and what is left over stays open on the last of them. The column width is floored at one point so a degenerate width cannot divide by zero.

The caller that builds rows and columns now has to collect the wrapped texts per row and apply `WrappedRowHeightB` after the column widths are fixed. That code probably lives elsewhere and still needs a look, since `RowHeightB` alone no longer accounts for wrapped cells. The header comments have to describe the split.

Tests should cover greedy layout with known word widths, where a word that just fits stays on the line and one that overflows starts a new one. They should also cover a word longer than the column, line feeds at the start of a cell and between lines, the rowHeight floor and the 409 cap, the measured path against the fallback, and the unformatted size of 10.